The paint benchmark's list setup reaches into the list control's internal state, writing the checkbox property and the top row directly. That ties the benchmark to internals that are being closed off. It should configure the list only through the control's public interface, with the same resulting state.

Today the benchmark fixture PaintedList builds a GlideListView, and when icons are requested it switches checkboxes on with props().CheckBoxes = true. Before calling Refresh it scrolls to the middle of the list by assigning view().topIndex. These are raw writes into internal structures. Across the project, tests are moving away from props(), view(), items() and hookCounters(): unit tests switch to a ControlTestAccess helper, and the sort benchmark switches to a public ReserveItems. A benchmark is not a test, so the right choice here is the control's own public setters, SetCheckBoxes and SetTopIndex, not the test-access helper.

One difference matters. A public setter probably also does its usual work, such as clamping the index, invalidating, or syncing scroll bars, where the raw write did none of that. The top index is count / 2 + 1, which is well inside the list, so clamping should not move it. I still need to check that SetTopIndex keeps that exact value and that SetCheckBoxes does not reorder anything before SetImageList. The Refresh call afterwards still warms the glyphs for that page.